The window-layer port is growing calls for rebuilding the tree, refilling the category filter, the search results window, enabling toolbar and menu commands, the desktop profile dialog, note windows, a progress pump, resetting the right pane, selecting a tree item and refreshing the status bar counts. The test fake ignores all of these. Tests therefore cannot see what the logic asked of the UI, cannot script a profile choice, and never get a note window. The fake should record each of these calls, let tests script the dialog, pump and note-window failure, and hand out note handles.

The fake port today overrides only a few things. It measures card list text width, records shown messages and quits, and logs inserted tree items. The port is getting a batch of new virtuals. Their base versions are silent: `ProfileDialog` returns -1 as if cancelled, and `MakeNoteWindow` returns -1, so no note window ever exists. Any test of the desktop profile, note or search code run against the current fake would take only the cancelled and failed paths. It would also have no way to check that a rebuild, a status-bar refresh or a command toggle happened.

I'll override every new call in the fake, picking the storage by what a test needs to ask. `RebuildTree`, `FillCategoryFilter`, `ResetRightPane`, `ShowCounts` and `FocusMainWindow` just count calls; the test only cares whether, and how often. Tree selections and pump waits go into vectors because order matters there. `EnableCommand` keeps only the last state per id in a map, since a test asks whether a command ends up enabled, not how it got there. For search results, `SearchResultsBegin` counts and clears the row list, so the rows always belong to the latest search. Each hit is stored as a small row of kind, text and index, and the counts sent to the status bar go into their own vector.

The profile dialog needs scripting, not just recording. A plain queue of return values is too weak: the real dialog works through the `DT_ProfileDialog...` calls while it is open. So each scripted choice is a `std::function` taking the mode and the id pointer. It can poke the dialog logic and set the id before returning. Every call logs its mode. When the queue is empty the fake returns -1, which matches the base class's cancel default, so a test that scripts nothing sees the same behaviour as before.

Note windows get one ordered log of small records: call name, note pointer, an optional text and two numbers. A test can then check sequences such as make, cascade, load, show. Cascade stores x and y, and the background colour goes into the first number; a 64-bit signed field holds a 32-bit colour without loss. `MakeNoteWindow` must set `note->hWnd`, so the fake needs the full `NOTIZ` from the note records header, not the forward declaration. It hands out handles from 0x2000 upward. A `failNoteWindows` flag still logs the attempt but returns -1, so a test can drive the failure path. Visibility and titles are kept in maps keyed by note, and destroy erases both so a destroyed note leaves no stale state. Null text pointers become empty strings here, as the existing recorders already do. `PumpAndWait` records the wait and then runs an optional `onPump` hook. That lets a test act as the user while a progress loop spins, for example by cancelling.

No other part of the fake needs to change. The header needs `<functional>` and the note records include. The base defaults and the `UI_` forwarders are already in place elsewhere.

Tests should pin down several things. Handles go 0x2000, 0x2001 in order of successful makes, and a failed make leaves the handle untouched. The first run of an unscripted profile dialog returns -1. A second search begin drops the earlier rows. The order of note calls during a desktop restore is probably worth checking too.